Opening a large list in the browse view is slower than it should be. The large page cache is set before the browse set's first sort, so that sort fills the whole cache at once. Opening should be fast again, while later fetches and re-sorts still gain from the larger cache.

Right now OpenBrowseSet opens the Database and at once runs the PRAGMA that sets cache_size to kBrowseCacheKiB. Only after that does it construct the BrowseSet, whose constructor probably runs the first sort over the whole table. With the big cache already in place, that first sort pulls as much of the table into memory as the cache allows in one go. For a large list, that all-at-once fill costs the open more than it saves. Row fetches and the re-sorts at each requery still gain from the large cache, and it can fill gradually while the list is in use.

So I'll move the PRAGMA into the second try block, to run right after the BrowseSet is built. The first sort then uses the engine's small default cache. If the PRAGMA throws a StoreException there, the existing handler already resets browse_ and db_, so cleanup stays correct. I'll rewrite the comment to explain the ordering. A test should check that a browse set opens and requeries correctly, and that the cache size is kBrowseCacheKiB after the open succeeds.